Several image and document readers multiply or add sizes taken straight from a file's header. Examples are BMP row bytes times height, TIFF width times samples times bits times length, PNG filtered bytes per pass, and PDF cross-reference first plus count. A hostile or fuzzed header can push these past what 64 bits hold. The result then wraps to a small or negative number and slips through the size and pixel-budget checks that should refuse it. Such arithmetic should saturate at the limit, so oversized claims are refused as too large rather than misread. It should also be tested at the edges.

Today the readers compute sizes with plain int64_t arithmetic. In BMP, BytesPerRow of the width is multiplied by the height. In TIFF, Allocate forms width times samplesPerPixel_ times bitsPerSample_[0], then multiplies again by imageLength_. PNG's FilteredBytes accumulates rows times (1 + RowBytes). The PDF appender adds *first + *count. Each factor comes from the file. A BMP header of 1,426,063,360 by 2,147,483,641 pixels at 32 bits overflows, which is undefined behaviour and in practice a wrapped value that can fall under FitsPixelBudget. PNG's PassSize also computes full - start + step - 1, which can pass the largest int when full is near it.

Rather than sprinkle explicit overflow checks at each site, I want one small helper in platform/base that returns a product or sum held to int64_t max or min. It needs two- and three-factor products, be constexpr, and be usable anywhere a budget check follows. Saturating works because every caller compares against a limit afterwards, and a held maximum is refused exactly like a true huge value. For PDF's /Count + 1, saturation would silently write a wrong count, so there I refuse the file when the count is already the maximum. PassSize gets rewritten as (full - start - 1) / step + 1 so it cannot exceed full. TIFF's DecodeStrips should return early on an empty bitmap, so a width-0 page with 2^31 - 1 claimed rows isn't walked row by row.

The test compares each result against the exact value computed in __int128 and then held. It must cover zero times max, negative factors, kMin times -1, and a three-factor case that overflows only at the last step, where earlier partials are held first. It should also cover the BMP example, sums of those products, and a static_assert that the helper is constexpr. TIFF tests should add claims whose products pass 64 bits and expect "image is too large".